Each window has its own declaration of ShowMessageBox and its own definition of ReportFailure, though only the toolkit's box differs between them. The error report on a handler failure should be written once and shared by both windows. The type that describes a box should also be named for what it holds, its title, text and icon.

Today MessageBoxSpec.h provides TMessageBoxSpec, ErrorBoxSpec and AboutBoxSpec. ShowMessageBox is declared separately in the win32 MessageBoxes.h and in the Qt header. HandlerCall.h only declares ReportFailure, with the note that each window defines it with its own box. The only part that really depends on the toolkit is ShowMessageBox. So I declare it once, next to the box type, and leave a definition in each toolkit: the win32 one dispatches to the current TMessageBoxes, the Qt one to the presenter or a modal QMessageBox. Then ReportFailure can become an inline function in HandlerCall.h that builds the error box from FailureMessage. It must swallow anything the box itself throws, because it is noexcept. The per-window ReportFailure definitions probably have to go, so they don't clash with the inline one.

"Spec" suggests the box's whole behaviour, but the struct holds only its content. The button and modality are fixed, so I rename the struct and its builders to TMessageBoxContent, ErrorBoxContent and AboutBoxContent. That means touching every include and caller, including WinMain's start-up error box, the test TPrintedBoxes, and MakeMessageBox. A test should check that a throwing handler reaches the replaced box or presenter with the stop icon and the error text.